When a batch is started with a wrong password, the tool decrypts every file into garbage without any warning. Before the batch runs, the user should be warned if the password seems to produce random-looking content. The warning should ask whether to go on, in German, with "Ja" and "Nein". "Nein", Enter and Escape should all leave the files untouched and put the user back at the password. This matters because a mistyped password is not noticed until the output files have already been written.

Right now CMessageBoxSink can only show a message. ShowMessage picks the active modal widget as the parent, falls back to m_pParent, and runs an Ok-only box. The dialog now needs to ask a question, so the sink needs an AskYesNo that returns a bool. I'll move the parent choice into a small ParentForBox helper so both boxes sit over the progress display the same way. The question uses a Warning icon and Yes|No buttons. I relabel the buttons "Ja" and "Nein" myself instead of relying on Qt's translations, which may not be loaded. I also make No both the default and the escape button, so a careless Enter or Escape never starts a batch that writes garbage.

In the sink test I want to pin down the title "Brasko Decryption Tool", the exact text, the Warning icon, the button set, the German labels, and that the default button is No. Clicking each button should map to true or false. Pressing Escape must answer false. I'll use a path with an umlaut and a space in it to check that the text conversion survives, and give the box a shown parent window. Using WhenModal to drive the box needs QTest for the key click.